The path-composition test table has grown rows that repeat behaviour other rows already cover, and the same has happened in a percentage test elsewhere. I want the data tables cut back to a lean set where every row pins down a distinct behaviour, so failures point at one cause and the tests stay easy to read.

The data function feeds compose() a root and a DiskFiles built by files(folder, name, number, extension), and expects a plain concatenation: root, separator, folder, separator, name followed by number, dot, extension. Several rows exercise the same rule. "no file name" and "no extension" only show that an empty piece yields an empty slot, which "no file number", "no folder" and "nothing at all" (which gives "//.") already cover. "relative root" is the same pass-through of the root string that "no root" and "spaces kept" check. "case and letters kept" asserts that pieces are copied verbatim, which "spaces kept" and "separators in pieces kept" show as well. Its non-ASCII literals may also depend on how the source file is encoded, which is probably worth avoiding.

I drop those four rows and keep one row per distinct edge: an empty file number, an empty folder, everything empty, a root ending in a separator, no root, padding spaces, and separators inside pieces. compose() itself stays untouched. In the other test I likewise keep only the two percentage rows and leave the half-to-even rounding test alone.